Walking a recordset and editing row after row (Edit, set fields, Update, MoveNext) does more allocation per row than it needs to. Each pass builds a fresh edit buffer, copies the current key into a new vector, encodes a bookmark for LastModified that may never be read, and rebuilds the list of folded table names. Bulk edit loops should run without this per-row overhead, and nothing users see should change.

At present `edit()` assigns a newly built `QVariantList` to `d.buf`, and `currentKey()` returns a new `std::vector<qint64>` that goes into `editKey`. Every `update()` also calls `encodeBookmark` so that `noteLastModified` can store a full `Bookmark`, which happens even when LastModified is never asked for. `foldedNames` also rebuilds its `QStringList` on every write, though the marked tables are almost always the same from one row to the next. To fix this I keep `lastMod` as an `std::optional<qint64>` serial and encode it only inside `lastModified()`. `noCurrent()` fires when it is empty. `settleTransaction` now calls `reset()` where it used to call `clear()`. `currentKey` becomes a const function that fills a caller's vector with `assign`, so `editKey` keeps its capacity between rows. The buffer is cleared and resized rather than replaced, which should keep its capacity, as the new comment says. `foldedNames` stores the last marks and the list built from them and returns that list when the marks match, so it can no longer be const.

There are edge cases to check. When a table has no valid position, `currentKey` still has to produce the single `curSerial`, and when there is no key it has to produce an empty vector. `deleteRecord` now uses a local vector for the key. A cache hit in `foldedNames` depends on `which` having the same length as the stored marks, and comparing the vectors covers that. Tests should pin down three things. LastModified should return the same bookmark as before after an edit, after an edit with no changes, and after an add. It should still raise no-current after a rollback. A walk of repeated edits should write correct values and names when the set of written tables changes between rows.